A mission handle's start and cancel can arrive from different threads at once. If a cancel comes while a restart is replacing the mission's body, the result is not pinned down. In that moment the old body's monitor is still announcing its own cancel, the restart is waiting for it, and the handle reads NONE. The cancel must not be lost. It should take effect on the body the restart makes, so the mission ends CANCELED and does not keep downloading. The existing two-thread start/cancel test should prove this exact interleaving deterministically, not by luck of timing.

StartAndCancelFromTwoThreads today only fires start and cancel from two threads and checks that the handle ends CANCELED, then NONE after destroy. That covers ordinary races but leaves out the narrow window that matters. A start that replaces a body takes the old body out, and the handle reads NONE while it waits for the old monitor. If the old monitor is still announcing its cancel, a cancel arriving then has no body to act on. It could be dropped, or applied to the dying body, and the fresh body would go on downloading. Random scheduling almost never lands there, so the test needs a way to hold the program exactly at that point.

The stage hand-over hook already exists and the other suites use it for this kind of gating. I will install a hook that catches the first hand-over of HandOverOf::Mission with working CANCELED and blocks it on a condition variable until the test releases it. Each later hand-over with the same arguments passes straight through because of the held flag, so the hook holds only once. I reuse the handle after its destroy. The test starts it, asserts start returns 1, cancels it, and waits up to 30s for the hook to report held. Then a restarter thread calls start. I wait for getStatus to read NONE, which shows the old body is out and being joined. A canceler thread then calls cancel. I spin until it has begun before releasing the hook, so the cancel really overlaps the replacement.

After both threads join, I clear the hook so later tests are not affected. I expect the restart to have returned 1 and the NONE observation to have happened. Then I wait for the status to leave CANCELING and require CANCELED, with a message saying the cancel did not reach the new body. One edge case is that the canceler may only have set its flag and not yet entered cancel by the time of release. In that case the cancel simply lands later on the new body, and the expected ending is the same, so the assertion still holds.

For this to pass, the handle has to keep a cancel that arrives while its body is out and carry it out once the start has installed the new body. That part of the handle still needs a look. The test's comment should state the expected behaviour, and the file needs mutex and condition_variable includes.